At start-up the window can hit two problems: OpenGL is not usable, or the view textures fail to load. Each one posts its own warning through a separate queued lambda, so the two are told independently and the code for it is duplicated. Start-up warnings should be gathered and told together, in order, once the window is running, without holding up start-up.

Today the constructor calls loadViewTextures, and on failure that function queues a lambda that shows a kWarning message. Right after, the constructor checks CheckOpenGl. If that fails, it sets the view panel's note and queues a second lambda of its own. Each problem schedules its own callback, and the "told once the window runs" comment sits on only one of them. I want a single place that collects start-up notes. So I will add a startupNotes_ QStringList member. loadViewTextures will append S(why) to it, and the OpenGL check will append why while still setting the view panel's note. At the end of the constructor, only if the list is non-empty, I will queue one call to a private slot, tellStartupNotes. That slot warns about each note in turn and then clears the list.

I queue the slot by name instead of with a lambda. That means it has to be declared under private slots in the header so the queued invokeMethod can find it. The textures note is appended before the OpenGL note, so that is the order the warnings come in. Clearing the list after telling keeps a later call from repeating them. A test should check that a texture failure, an OpenGL failure, or both give one warning each, in that order, only after the event loop runs, and nothing when there is no problem.